Looking elements up by id or name is slower than it should be on large pages. Every visited element has its id and name attribute values copied just to compare them against the key, and the document-level id lookup has its own separate walk with the same cost. Scripts call these lookups often, so the copying adds up. I want id, name and tag lookups to compare stored attribute values directly without allocating per node. Results must stay the same: case-insensitive matching, first match in document order, and the root element included for id lookups.

Right now CollectMatching in the element code walks the children recursively. For a name or id search it calls GetAttribute(u"id") and GetAttribute(u"name") on every non-text child, and GetAttribute returns a std::u16string that gets compared with EqualsNoCase. Document::GetElementById repeats the idea with an explicit stack: it checks root_->Id(), then pushes children in reverse order, pops them and calls GetAttribute on each one. Both paths copy a string per node per attribute. That copying is the whole cost, because the comparison itself does not need an owned string.

My plan is a private AttrRaw on Element. It takes an already lower-case name, scans attrs_, and returns a pointer to the stored value, or nullptr when the attribute is absent. That is cheaper than making GetAttribute return a view, which would change a public signature and its callers. The search code needs this accessor and children_, so I will put it in a friend struct TreeSearch, declared in the header next to HtmlBuilder. The recursive collect moves there, and CollectMatching just forwards to it. The document's stack walk goes away in favour of a free FirstElementById that recurses in pre-order. That visits the root first and then descendants in document order, the same order the reversed stack gave. Recursion depth now follows tree depth, which the existing collect already accepts.

One subtle difference is that an absent attribute is now a null pointer, not an empty string, so it never matches. GetElementById already rejects an empty id. For All with an empty key the result may differ from before, and that needs a look. Tests should cover case-insensitive id hits, the root matching its own id, the first of duplicate ids winning, name matches through All, and tag searches including "*".